When the state disk holding the journal is almost full, a large rename can run out of room partway. The program stops and says the rest was left undone, and some files are already renamed. What happens once space is freed is the problem: that run must then be offered for undo, and undoing it must restore every renamed file, with the run left complete and nothing else pending. Today a plan that does not fit can leave the journal in a state where this is probably not guaranteed. The renames that did happen must always be reversible.

Today, when `RunRecorder::Plan` cannot write its batch of planned records, it clears `plan_` and `planned_` outright and returns false. That has several effects. It drops any plan entries from earlier batches as well as this one. It keeps the items it has just pushed onto `items_`. It also leaves whatever part of the batch reached the log still sitting there. After that, the changes are recorded one by one for as long as they fit. A half-written plan in the log, or items with no matching plan entries, is probably what makes such a run hard to undo cleanly later.

My fix makes a failed plan leave no trace. Before the batch starts, I note the sizes of `items_` and `plan_`. Then I append the buffer and the records directly to the log and sync it. If either step fails, I truncate the log back to its earlier size and resize both vectors to the sizes I noted. This needs the log to report its current size, so it gets a `size()` accessor. On success I clear `buffer_` and reset `lastWrite_` and `lastSync_`, as a normal write would. I prefer rolling back to a known point over clearing state. Clearing throws away earlier good batches, while truncating restores exactly the state the one-by-one path expects to start from. Some edge cases matter: the truncate itself may fail on a full disk, and a run may have several batches where only a later one fails. The rollback should cover both. The first case I want to check by hand. Separately, the index code now keeps a whole `JournalRun` per entry instead of copying its fields, which removes the `RunFromIndex` translation.

For the test, the state folder must be on a disk that can really fill up. I'll add a small helper that mounts a 384k tmpfs on a temp folder and unmounts it afterwards. This needs root, so the test skips when the mount fails. `StartProgram` gains an optional state-home argument, defaulting to the usual child state home, so the child process writes its journal onto that disk.

The test renames 5000 files that have long names, using a numbered pattern. That makes the plan too big for the disk. I expect the exit code to be `kExitUndone`, with the number of renamed files strictly between 0 and 5000. That confirms the one-by-one path ran and then stopped when the disk filled.

Next the test remounts the tmpfs at 64m, opens the journal under `ferrovan-batch/journal`, and asks for `NextToUndo`. A run must be there. `UndoRun` must report itself complete, with `summary.done` equal to the number of files renamed, and no `renamed_` names may remain in the folder. After that nothing more may be offered for undo. Together these checks pin down that a plan which failed to fit never corrupts the record of the renames that did happen.